Every WM_CTLCOLORSTATIC (and other pattern-brush answers) for a skinned control currently throws away the control's brush and composes and veils a fresh background bitmap. That happens even when nothing has changed, which makes repaints expensive and churns GDI objects. The same brush should be returned while the pixels behind it are unchanged. A new one should come only when the composed background, the control's placement or size, or the veil alpha changes, and the old brush and bitmap must still be released.

Right now AnswerWithPatternBrush calls ReleaseColourObjects, then MakeClientBackgroundBitmap, builds a pattern brush and stores both handles as properties. It does this on every ask, so two identical repaints give different brushes. I want to remember what each brush was made from and hand back the held one when it still matches. The pixels depend on the root window's composed background, the control's rectangle in its root, its client rect, and SkinVeilAlpha. Comparing bitmap contents would defeat the purpose, so for the background I use a global generation counter that any change bumps. That means NoteBackgroundChanged has to be called in RebuildBackground and in ReleaseComposedBackground. It also has to be called where PaintTitle and PaintCaptionButton flush into the composed surface outside composing, because those redraw into the background without a rebuild. The key goes into a map by HWND. ReleaseColourObjects erases the entry, so a destroyed control leaves no stale key. I reuse the brush only when both the brush and the bitmap properties are still present.

The test asks twice and expects the same brush. Then it bumps the generation, moves the label, resizes it, and changes the veil alpha through setOptions. Each step must give a different brush while LiveGdiObjects stays equal to the count from before. That confirms the old brush and bitmap are freed on replacement, not leaked.